The play-screen frame benchmark reports real time per frame for the recording device and for OpenGL through SDL's offscreen driver. On machines without a GPU, the OpenGL case runs on llvmpipe, and its rasterizer works on threads of its own. Real time alone hides that work, and the main thread's CPU time misses it too. I want each benchmark run to also report, per frame, the CPU time the whole process spent across every thread. That way the true cost of a software-rendered frame is visible next to the wall-clock figure.

Right now `RunFrames` builds the scene, then steps the screen once per iteration. It times each step with `std::chrono::steady_clock` and passes that to `SetIterationTime`, because the benchmarks use `UseManualTime`. Google Benchmark's own CPU column only covers the calling thread. So the figures are real time and main-thread CPU. When llvmpipe spreads rasterization over worker threads, their work shows up nowhere. A frame can then look cheap on the CPU when it is not.

The cleanest measure I can get is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums CPU time over every thread in the process, the driver's threads included. I'll wrap it in a small helper that returns milliseconds. I'll read it once before the timed loop and once after. The difference goes into a counter, `process_cpu_ms`, with `kAvgIterations`, so the library divides it by the iteration count and it reads as per-frame.

I could instead read the clock inside each iteration and sum the deltas. That would leave out the benchmark loop's own overhead. But the loop overhead is tiny next to a frame, and two reads keep the timed region free of extra syscalls. Putting the reads in `RunFrames` means both the fake-device and OpenGL benchmarks get the counter without duplicated code. The figure does include the `SetIterationTime` bookkeeping and anything else running in the process during the loop, such as leftover driver threads. That is acceptable: the goal is the process's whole cost a frame. If the scene fails to load, `RunFrames` returns before the first read, so no counter is set. For the fake device the number should come out close to the main thread's CPU time, which makes a useful sanity check.

This needs `<time.h>` for `clock_gettime`, which probably limits the benchmark to POSIX builds. It already calls `setenv`, so that's no new constraint. The header comment at the top should now explain the three figures: real time, main-thread CPU, and process CPU over every thread. I'll also rewrap the long `BENCHMARK` registration line while I'm there. There's no unit test for a benchmark. The check is that the column appears for both arguments. It should be near the CPU column for the fake device and, where llvmpipe is multithreaded, clearly above it for OpenGL.